Python integers too large for 64 bits cannot pass through the binding today. Converting one to a literal fails, even though a big int is a perfectly valid Jinja constant. That value should instead round-trip exactly, from Python into a literal and back into an equal Python int.

Separately, string literals that use "\N{name}" escapes cannot be read, because the core library has no table of Unicode character names. The binding should let the core resolve such names through the interpreter, both directly and for callers that want to learn the names in batches.

Right now scalar_literal converts an int with PyLong_AsLongLong. For anything outside the long long range, that call sets an OverflowError and returns -1. The n == -1 && PyErr_Occurred() check then turns that into nullopt, so a big int simply fails to convert. The Literal type is gaining a BigInt alternative that carries the digits as a string, so the binding now has somewhere to put such values. I'll switch to PyLong_AsLongLongAndOverflow. It reports overflow through a flag without raising, and a real error, such as from __index__ on an odd object, still comes back as -1 with an exception set. On overflow I'll call PyNumber_ToBase(v, 10). That reads the digits from the int value itself, so a subclass's overridden __str__ never runs. Then I'll copy the UTF-8 bytes into Literal::big_integer. The digits come out in the form BigInt documents: an optional minus sign and no leading zeros.

The reverse direction goes in scalar_value. It gets a branch for BigInt that hands the digits to PyLong_FromString with base 0. Base 0 matters because the header says a BigInt may also keep digits "as written after a 0b, 0o or 0x prefix". I still need to check exactly how those digits are stored, whether with the prefix or without it. If the prefix is dropped, base 0 would misread the value, or reject a hex digit, so the reader side has to be looked at before I rely on it.

For "\N{...}" escapes, the core now takes a jinja::CharacterNames lookup, threaded through positional_strings and parse_literal. The interpreter already knows every Unicode name. So character_named builds the escape text, decodes it with PyUnicode_DecodeUnicodeEscape in strict mode, and accepts the result only if it is exactly one code point. Any failure is cleared and becomes nullopt, so an unknown name never leaves a pending Python exception behind. interpreter_character_names exposes this lookup as a function-local static.

Some callers probably run the core where calling into Python on every lookup isn't wanted, perhaps with the GIL released. For them, LearntCharacterNames answers only from a cache and records every name it misses. learn() then resolves the missed names through the interpreter, including names that don't exist, which are cached as nullopt. It returns whether anything was new, so the caller knows whether to run the read again. The lambda captures this, which means the object must not be copied or moved after construction. I should make sure the header forbids that.

Tests should pin down the following. An int just past the long long maximum and one just past the minimum both round-trip to equal ints. A subclass of int with a strange __str__ still yields its true digits. Small ints still produce Int. On the names side, a valid name like LATIN SMALL LETTER A resolves, and a bogus name gives nullopt with no exception left set. The learnt cache misses on the first read, then hits on the second read after learn(), and learn() returns false once nothing has been missed.